The station's settings file can lose values and misbehave. A value with blanks or double quotes at its ends does not read back as it was written. A pipe, device or huge file named as the settings file can stall or swamp the station. A write can replace a link or change the file's owner or mode. Two writers at once can lose an update. All of this should be fixed, and the header should describe it.

Today ReadSetting trims the blanks around a value, so a value such as a quoted " /S " reads back without its blanks. WriteSetting reads the whole file with fopen into a string, splits it into copied lines and replaces the file. Only a file that exists but cannot be read is left alone. I plan to quote on write and unquote on read: a value with blanks or quotes at its ends is written inside double quotes, and the reader drops one pair of double quotes after trimming. Plain values stay unquoted, so existing files and hand edits still read the same. The fuzz round trip should check both a plain value and one like "\" /S \"", and should confirm that the other keys do not change.

For reading, I only want a regular file no larger than a fixed limit. I'll add one constant for this, 4 MiB, since a real file is a few hundred bytes. I'll open without blocking so that a FIFO reads as all defaults. A file that is not regular, is too large or is read-only must never be written over. The atomic replace probably turns a link into a plain file and resets the owner and mode. I'll write through to the link's target and keep the owner and mode. I'll also take a lock on the folder so that read-modify-write cycles take turns. Walking the lines in place as string_views keeps the memory cost near the size of the file. The header comments must state all of these rules.